Haralick GLCM texture fails on rasters whose values span nearly the whole double range, for example a minimum near -1e308 and a maximum near +1e308. The range overflows to infinity, so every cell quantises to the wrong grey level. Such rasters should quantise by their true relative position.

Today haralick_glcm_multi finds lo and hi over the finite cells and checks that lo < hi. It then maps each cell to a level with round((src[i] - lo) / (hi - lo) * top_level). When the extremes sit near opposite ends of the double range, hi - lo overflows to +inf. Every ratio then becomes 0, or NaN where the numerator also overflows, and all cells clamp to level 0. The lo < hi check passes, so no error is raised and the texture is silently wrong.

I want to keep the exact formula for any finite range. Only when hi - lo is infinite do I halve both the values and the bounds. Halving a double is exact apart from subnormals, and it keeps the ratio the same while bringing the span back into range. I use a scale of 1.0 otherwise so normal results stay bit-identical. Non-finite cells still get level -1. A test should pin down a raster holding -DBL_MAX, 0 and +DBL_MAX, which should map to level 0, the middle level and the top level.